The image-kernel benchmarks give rates that depend on run order. The kernels work in place, so every timed launch processes whatever the previous launch or an earlier benchmark case left in the frame buffers. Each timed launch should start from the same generated frame, and setting that frame back up should not count toward the timing. The throughput counter is also named "MP/s", and it should be renamed to "megapixels" in every benchmark that reports it.

Right now `image_kernel` does one warm-up launch to trigger compilation and then runs the kernel over `frame` and `second` on every iteration of the state loop. Nothing resets those buffers in between. Iteration N therefore runs on data that has already been transformed N times, and the next registered case inherits whatever the previous case produced. If repeated application drives the pixel values toward extreme or unusual floating-point ranges, the measured rate probably drifts with iteration count and case order rather than reflecting the kernel itself.

The kernels are in place, so giving them separate output buffers is not an option without changing them. Regenerating the frame on the host and re-uploading it each iteration would work but costs a transfer every time. I prefer to keep one untouched `pristine` buffer, created the same way as the others through `frame_buffer()`, and do a device-side `clEnqueueCopyBuffer` into `frame` and `second` before every launch. The copy size is `width * height * 16` bytes, which I take to be four floats per pixel and must match how `frame_buffer()` sizes buffers. I wrap the restore in `PauseTiming`/`ResumeTiming` and call `finish()` inside it, so no copy work overlaps the timed kernel. Pausing every iteration adds some overhead, but for GPU launches followed by `clFinish` that should be small.

The counter rename has to happen in both benchmark files. It probably matters because rate counters are already shown per second, so "MP/s" would double the unit. A test should check that each timed launch sees buffer contents equal to `pristine`, and that the counter appears as "megapixels".